The sources drift from the project's formatting style. Include lines are out of alphabetical order, there is a stray blank line after an anonymous namespace opens, and some one-line function bodies sit on the signature line. The files should read consistently and pass the formatter unchanged, with no change in behaviour.

In this file, "link/tmodbus.h" is included before "link/linkport.h", which breaks the alphabetical order the rest of the include block keeps. The anonymous namespace opens with a doubled blank line. TForm1::tagOf and TForm1::setTag are written as one-liners, with their bodies on the signature line. The same drift shows up elsewhere: the inline tag::of and tag::set helpers, Row::tagOf, and an engine test that has a misordered include and an over-long QObject::connect line. A formatter pass that sorts includes, collapses empty lines, wraps long lines and merges short functions onto one line only inside a class explains all of it.

I prefer running the formatter across the project to hand-editing single spots, so the style holds from now on. Every edit must be whitespace or ordering only. The risk is the include reordering, since a header could quietly depend on an earlier include, so I still need to check that these headers compile on their own. There is nothing new for a test to cover; the existing suite building and passing, and the formatter's check step reporting no diffs, is the evidence.